The verify command misjudges labels that the tool itself writes. An ITF-14 whose human-readable text stands taller than its bars has the text taken for the symbol. A bearer frame is scanned as though it belonged to the bars. A UPC-A label is not graded 4.0 (A), whether or not `-s` is given; its quiet zones should count as its own. Each of these labels should grade 4.0 (A), just as a JAN label already does. Its scan lines should fall within the bars' real height: the data bars, not the longer guard bars, the text or the bearers.

Today `findBand` keeps only the tallest run of rows that cross the midway level at least `fewest` times. `chooseAperture` then decodes that band's middle row, doubling the aperture until it decodes, to learn the module width and the symbology. `decodingRows` probes up to 24 rows and bisects to the first and last that decode, and `scanRows` spreads ten lines over 10% to 90% of what is left. Everything depends on the tallest band being the bars. On an ITF-14 whose text is taller than the bars, it is not. The text's strokes may even decode on a single row, so the narrowing does not save it. The band's edges also come from where rows stop decoding, not from where the bars stop, so a bearer frame or the guard bars push the inspection band off.

I want bars found by what they are. `findBands` will return every band, tallest first, and I try up to four of them. For each, `decodingRow` tests a few rows from the middle outwards (shares 0.5, 0.3, 0.7, 0.15, 0.85), each through the doubled-aperture search. A row counts only if the rows an eighth of the band above and below decode to the same text. That check is what lets text strokes that pass for a symbol on one row be rejected. If no band decodes, I fall back to the tallest band's middle row with a bare `analyseProfile`, so the height can still be measured.

I could keep bisecting decodability, but that measures the reader, not the print. Instead, `barHeight` follows each dark element of the anchor scan up and down, at right angles to the scan lines, allowing at most two light pixels in a row for specks and voids. It takes the median of the ends, which for EAN and UPC lands on the data bars and not the longer guards. It scales runs by 1 + slope² to convert them to scan rows. Then it trims rows at either end that are dark over nine tenths of the span from the first bar to the last, since those are bearer bars. `scanRows` places lines at the centres of ten equal strips from 10% to 90%, using floor rather than lround over height − 1.

Aperture selection splits out as `setAperture`. The pixel density is now set first in `verifyRows`, and the aperture is left at 0 when neither millimetres nor a module width is known. `scanAndGrade` resets the per-run results, samples, fixes the symbology from the first scan that decodes starting at the middle, and grades. If the anchor gave no module width but a scan decodes, I take its module. If that leaves the aperture unset, I set it and scan again. When nothing decodes, `undecoded` reports the middle scan's problem, or "no bars".

`gradeScans` now takes the full `VerifyOptions`, and the grading `gradeProfile` calls pass `options.upcA`, so that it reaches grading. That is probably what lets a UPC-A's quiet zones be judged as its own. The grading side of that flag still needs checking, as does how it gets set when `-s` is absent. Edge cases include a band only one row tall, where `apart` is clamped to 1 and neighbour rows are clamped into the image. Others are a bar run that leaves the image, and trimming that must never push top past bottom.

The tool test should loop over labels and expect "symbol grade 4.0 (A)" for each. The labels are the existing JAN label, UPC-A both without `-s` and with `-s upc-a`, and an ITF-14 with `--bearer frame --narrow 1.016 --dpi 203`, verified with `-s itf14`.